The sources no longer match the project's formatting style. Many lines run past the line-length limit, especially the SQL strings passed to `QStringLiteral` and `SQLite::Statement`. Class and struct braces sit on the declaring line. Short functions are written on one line. Include groups are split by stray blank lines and are not sorted. Every later edit then picks up unrelated reformatting, which makes reviews noisy. The tree should be brought in line with the current style in one pass, with no change in behaviour.

Right now this file wraps its long calls at a wider column than the style allows. The `INSERT INTO main.w家族情報印刷 … SELECT … FROM data.家族情報` call in `copyMarked` is one example. Others are the `SQLite::Statement` insert into `main.wタックシール印刷` in `appendLabels` and the two `count(*)` queries in `fillListPrint`. `DataAttached` opens its brace on the class line, and a blank line separates the Qt includes from the SQLiteCpp includes. The benchmark, the print-panel tests and `TackForm2601` have the same mismatches: one-line function bodies such as `shown`, `chosenColour` and `plainColour`, attached braces on `PrintPanel` and `ClickCase`, and unsorted includes. The formatter configuration was probably tightened, and the existing code was never reformatted to match it.

I run the formatter over every affected file rather than fixing lines by hand as I touch them. A single mechanical pass keeps the formatting noise out of later behavioural changes. It also makes this change easy to review: it is pure whitespace and reordering. Hand-wrapping would drift from what the tool produces and would get reformatted again on the next run.

The points that need care are where formatting could change meaning. The SQL is built from adjacent string literals. Rewrapping only moves the break points between literals and leaves their text untouched, so the concatenated statements, the `.arg(customers)` and `.arg(family, familyFromF)` substitutions, and the bound parameters all stay the same. Removing the blank lines between include blocks lets the formatter sort across what used to be separate groups. In this file the order is unchanged. In the test file, `QFileInfo` moves below `QDoubleSpinBox` and `<array>` moves below `QTest`. Standard and Qt headers should not depend on include order, but that still needs a look if a local header relies on something being included first. The long `INSTANTIATE_TEST_SUITE_P` list and its comment are only rewrapped and re-indented, and every `ClickCase` keeps its values.

Nothing new needs a test, because behaviour should not change. The check is that everything still builds and the existing suites pass unchanged. That includes the `PrintBoxes` click cases and the label-table comparisons, which read `wタックシール印刷` in rowid order. The benchmark should print the same figures in the same layout, since its `printf` format strings are only split across adjacent literals. Running the formatter again afterwards should leave every file untouched.